The end-to-end tests use bare tolerance numbers such as 1e-6, 1e-12 and 5e-4 in EXPECT_NEAR calls. A reader cannot tell why each bound was chosen, and nothing keeps the same kind of comparison on the same bound across files. Each tolerance should carry a name that says what it allows for.

In the Cormor/Timser end-to-end test, the loop over rows 5, 7 and 8 checks that the first age column holds a radix of 100000 using EXPECT_NEAR with a bare 1e-6. That number says nothing about why a radix might be off at all. The same kind of unexplained literal shows up in the sibling test files, so I am moving the common ones into a shared tolerances header under the test namespace. Here the bound becomes test::kLifeTableRounding. A tolerance that only one file uses, such as the date arithmetic in the orphan test, I am keeping as a local named constant next to that test instead.

This file needs to include "tolerances.h" and use the named constant. The header has to define kLifeTableRounding, and I mean it to keep the present value of 1e-6, which I still need to confirm when writing the header. If it holds that value, the test passes and fails exactly as before. The other assertions in the loop carry no bare tolerance and stay as they are.